Today GTK runs on the program's message-loop thread, so the window freezes whenever the program's thread is busy: it doesn't repaint, resize or react to the close box. The window should stay responsive however busy that thread is. The headless host used by tests must keep working the same way.

Right now WindowHost carries two hooks, waitForEvents and wake. The headless host's waitForEvents waits on the queue's condition variable for posted or sent messages or a quit, with or without a deadline, and its wake does nothing. The GTK host instead iterates GLib's main context inside waitForEvents, and pushMessage calls host->wake() so other threads can break that iteration. That coupling ties every GTK call to whichever thread runs the message loop. I'm moving GTK onto a thread of its own, started with the process. Once that happens, waiting for messages no longer involves the host at all.

So I'm dropping waitForEvents and wake from WindowHost. Their condition-variable wait moves into the window layer as waitForMessages, and the headless host's initializer shrinks to the remaining hooks plus 1024×768. I'm not keeping a no-op wake per host, because nothing should call into a host from arbitrary threads anymore. Input reaches a window through PostMessageA or runOnWindowThread. Callers of the old hooks probably need updating. Tests should pin down that GetMessage with and without a timeout still returns posted, sent and quit messages under the headless host.